Today the media relay accepts every loopback connection and keeps each one open with no limit. Any local process can open sockets and never finish a request, or send half of one. That ties up the app's file descriptors and can keep the player from getting served. A connection that asks nothing should be closed soon. The total number held at once should be capped, and a real player should still get through. A lease should also report how many addresses it currently holds, so tests can see that the relay stays bounded while serving a live playlist.

Right now the relay's constructor starts a thread, moves a bare worker QObject onto it and blocks on a lambda there. That lambda creates a QNetworkAccessManager and a QTcpServer, and on newConnection it wraps every pending socket in a new MediaRelayConnection, with no count and no bookkeeping. Nothing tracks those connections, so nothing can limit them or choose one to drop. One check that closes a connection early is the oversized request head inside the connection.

I am moving the listening and accepting into a MediaRelayServer object that lives on the relay's thread. Its parent is the same thread-affine QObject, so it is still deleted when the thread finishes. The constructor then shrinks to one blocking call that stores the returned port, where 0 means it could not listen. The server keeps a list of QPointer connections, oldest first, and holds at most maxConnections, which is 256. When the cap is reached, a new socket takes the place of the oldest connection that is still waiting for a request. If every connection is actively serving, the new one is turned away, so a player that is mid-stream is never the one cut off. To support this, the connection needs to say whether it is still awaiting a request and needs a close(). Its request-wait timer takes over from the old idle timer.

I am also adding Lease::addressCount, which asks the registry for the size under the lease's token, so a test can watch how many addresses a live playlist keeps. The tests should check two things. First, 300 silent or half-sent sockets do not stop a normal fetch, and all of them end up closed. Second, repeated reloads of a large live playlist keep memory flat while a second lease is still being served.